When the user agrees to replace an existing results folder, but the folder's place holds a symbolic link that belongs to another user, the refusal should say so. In a shared folder with the sticky bit, only that user may remove such a link. Today the message reads as if some program holds a file, which points the user at the wrong fix. Wanted: "Folder Not Removed: It Is Another User's Link!" with a reason naming the link, and both the link and what it points to left intact.

When a symbolic link sits where the results folder should be, the overwrite path already removes only the link and never what it points to. But if that link belongs to another user, the removal is refused. Going by the intent noted for the new test, the status the user then gets probably treats the refusal like a busy file, as if another program held it. The real cause is ownership: in a sticky shared directory only the link's owner may take it away. The check in folder_check should look at the owner of the link itself, using lstat rather than following it, and compare that owner with the effective user before trying to remove anything. I don't want to infer the cause from the error code. EPERM can mean several things, and when running as root the removal might not fail at all, so relying on it would lose the distinction.

The test needs root to give a link to another user, so it skips otherwise. It uses lchown to uid 65534 on a directory symlink placed at the folder's own path, and answers yes to the prompt. It should pin down four things. The check does not go ahead. The exact text, "Folder Not Removed: It Is Another User's Link!\n Please Choose Another Simulation Name or Results Folder!". The reason, the link's path followed by " is a symbolic link that belongs to another user". And afterwards the link still exists and the target's file still reads "keep". The wording about choosing another name or folder fits, since the user cannot fix this themselves.